When more disc images are given than there are drive letters up to Z, the ones left over are dropped without a word. discprobe reports nothing and still exits as if all went well. It should name each disc that got no drive and fail the run, so nobody mistakes a partial probe for a complete one.

Today TProbe::Open prints the emulated load notes from DeviceTable and returns false when any note failed. Analyse returns 1 only when a disc went away or an earlier state was reported. The device table stops assigning drives once the letter passes Z, so any later images simply vanish. Nothing in the probe sees them, and the exit code gives no sign. The table is gaining a list of unplaced files and a shared text for them, which the other front ends also use. The probe should do the same: print each one to stderr with the "discprobe:" prefix, using UnplacedDiscText so the wording matches.

I don't want an unplaced disc to stop Open the way a failed load does. The drives that did get letters can still be probed usefully. So I record a flag, unplaced, on TProbe. Analyse then returns 1 if the flag is set, whatever happens with the other discs. An empty item past Z is also reported, and the shared text already words that case. A test should give more images than D to Z can hold and check two things: that each leftover is named on stderr, and that the exit code is 1 even when every placed disc probes cleanly.